The saver's test file has grown heavier than the behaviour it guards. Several checks repeat what other tests already cover, such as the stored file count, the default picture filter, the window-id parsing variants and a separate thumbnail-size test. The activity test is a five-row data table driven by a small character language that is harder to read than the rule it checks. I want the file trimmed so that each saver behaviour is asserted once, plainly and readably. Nothing should be lost that matters: the loaded session, the repaired settings, the end-of-show rules and the chosen target must all stay pinned.

Right now the loading test checks the session entries, `module.FileCount`, the current index, the tempo and the protect flag. `FileCount` adds little once the entry list is compared exactly. The repair test likewise compares `ImageFilter` against `kAllPictureFormatsPattern`, alongside the path, the language offset and the entries. The filter's default belongs with the settings tests. Part of the same cleanup is to cut the exchange-file and settings-record tests down to the cases that carry weight, so I drop both of these assertions here.

`aSaverRunBeforeTheViewerStoresUsableThumbnailSizes` loads and unloads a session and then reopens the settings as the viewer. It checks that there is nothing to repair, plus ThumbHeight, ZoomDivisor and CurrentFolder. Those are start-up defaults and a plain round-trip, and that ground belongs to the settings side. I remove the test rather than keep a second copy of it.

The main rewrite is `activityEndsTheShowPastThirty`. Today it takes strings such as "mmm…" or "mmm…hmmm…" and maps each character to `mouseEvent()` or to `keyPressed` with Ignored, Handled or Close. It records the index of the first EndSaver and compares that with a column. The indirection hides the rule. I will replace it with one straight sequence on a single `SaverSession`:
- Close ends the show at once.
- Thirty Ignored keys return GoOn, and the thirty-first returns EndSaver.
- A Handled key returns GoOn.
- Thirty-one mouse events return GoOn, and the thirty-second ends the show.

These are the same thresholds the old rows stated: 30 keys absorbed, 31 mouse events absorbed. A comment above the test will state the rule in words.

The single sequence has edge cases I need to respect. It keeps calling the session after it has already answered EndSaver, so it depends on the session staying usable and keeping its counter until something resets it. The Handled key right after the ended run is what proves the reset. If Handled did not clear the count, the mouse run would end early, so the reset is still pinned, only by a different path than the old "handled key starts the count again" row. Close comes first, with no prior events, which is the plainest reading of "Escape ends at once". The old row showing keys and mouse counting together is dropped. I accept that loss for readability, but I still need to check whether a mixed count is worth a line of its own before settling.

In `whereTheSlidesGo` I drop the preview request, the double-dash window id, the equals-sign form, the daemon's variable alone, and the command-line-over-variable row. I keep nothing, the hexadecimal one-dash form, the root window, and root with the daemon's variable. The hex row still exercises ForeignWindow parsing. This leaves the separate parsing of `--window-id=` and of the bare variable without a test here. I should confirm that loss is acceptable, or that those forms are checked elsewhere, before trimming them.

Nothing in the production code changes; only assertions go away or are reshaped. The companion window, settings-record and exchange-file tests are being trimmed the same way. The window test's `openOnOnePicture` now takes a protect flag instead of an adjusting callback, so this file must not rely on anything those helpers used to offer. After the edit the whole suite should still pass unchanged, with each remaining behaviour asserted once.